The fatal-error report line numbers 488, 531, 536 and 574 are written out as bare numbers at every memory-file and CSV open and close. The reply-status check is also hand-coded differently in several places. This makes them easy to get out of step. Each should be defined once and shared, with unchanged behaviour.

In the load, the file's `Send` decides whether the radio refused a frame by testing `civ_buffer.size() < 5 || civ_buffer[4] != ReplyOk` inline. After opening and closing the memory file, `LoadMemoriesFrom` calls `FatalError(488)` and `FatalError(531)` with literal numbers. The same literals and the same five-byte status test are repeated in the clock, compare, save, CSV conversion and file check code. The save even has its own `ReplyCodeIs`. The numbers name lines in the abort report, so a typo in one copy would quietly misreport where a failure happened.

I want the load to use the shared report-line constants from the header that declares `last_error`, where 488 and 531 become `kReadOpenLine` and `kReadCloseLine`. The status test should go through a shared `ReplyStatusIs(ReplyOk)`. That shared helper should keep the existing meaning: a reply shorter than five bytes counts as not OK, so short replies are still tallied as refused. That is the edge case a test should pin down, alongside a full OK reply and an unanswered exchange. The save's local helpers go away, so the shared one probably needs to live in a common header.